A successful Newton-Raphson run in the editor leaves only the application name in the status bar. The user cannot tell how many iterations it took, what mismatches remain, or that an already-solved network needed none. Lines read from a document with a negative R or X, such as series capacitors or network equivalents, are refused as if their impedance had never been entered. A drawing with many unfilled lines produces a warning box too long to read. Solver limits changed in Edit > Preferences after the network was built must also govern the next run.

Today AddPlaceholderImpedances skips a branch only when both R and X are non-negative. Any negative value therefore counts as "no impedance yet". The message prints whatever R and X the branch holds. That is wrong for documents that deliberately carry a negative R for a network equivalent or a negative X for a series capacitor. Those lines are valid data and should be solved as they stand. A new line's placeholder is specifically R = -1 and X = -1, so I will flag only that exact pair. The message can then state "(R = -1, X = -1)" literally instead of formatting the values. I considered asking the user to confirm negative values, but a prompt on every run of a legitimate equivalent would be noise. The placeholder pair is the only unambiguous signal.

The outcome side needs more than a string. NewtonRaphsonOutcome currently returns a QString. I want it to return a richer RunOutcome, so the caller can put a precise status in the bar. On convergence that status reads "Newton-Raphson PF converged in N iteration(s). Largest mismatches: P … pu, Q … pu." When the starting point already meets the tolerances, it reads "…the network is already solved, no iteration was needed." followed by the same mismatch sentence. The singular "iteration" for one step matters. A test helper should accept exactly that shape: a fixed prefix built from the count, then a regex for the two mismatch numbers. A second overload should extract the count and insist it is positive. That keeps "0 iterations" from passing where a real solve was expected.

Refusals need a bounded box. Text for the refusal should list at most ten problems and then "... and K more". The status bar shows "Invalid network: " plus the first problem. The console keeps the whole list, so nothing is lost. In the test with twelve new lines on buses 1-3, the problems come out in the registry's order, which sorts circuit identifiers as strings. "10" and "11" therefore precede "2", and the expected text must be sorted the same way.

Everything that compared the status to the bare application name has to move to the new wording. That covers the whole-document run, the placeholder case after properties are filled, the network-report case, and the bus-edit run test, which only needs the prefix. The warning box keeps its "KAVRIN: " prefix.

The Preferences path is worth pinning down. The save builds the network, and the user may then lower maxNRIter and the P/Q mismatch limits through the dialog. The next run has to read the current GlobalNetSettings rather than values captured at build time. With an iteration limit of 1 and tight mismatches, the warning should say that the iteration limit of 1 ended the run. The test must restore GlobalNetSettings afterwards so later tests are unaffected. I will do that with a small RAII struct.

For tests, I want several cases pinned down. The whole-document run should converge with no warnings, and a second run straight after should report zero iterations. Negative R, and negative X with zero R, should load from disk, produce no warning, converge, and keep R unchanged. The twelve-line box should carry the exact truncated text and first-problem status, with the full list in the console. Finally, the limits set in Preferences should actually stop the next run.